Typed values in the parameter fields still trip over a few things, depending on where the text comes from. Text pasted from typeset sources uses en dashes, figure dashes, small or full-width hyphen-minus signs, no-break or thin spaces and the ∞ sign, and these are not read as a minus, a blank or "inf". "hertz" and "kilohertz" spelt out are not recognised as units. A number with a very long exponent should read as infinite rather than being mangled. Count and switch parameters fall back on the framework's whole-number reading, which overflows on large input. Typed text should read predictably whatever its source.

At present the documented reading of `read` accepts only U+2212 besides "-" as a minus. Its unit list stops at Hz and kHz, so the words "hertz" and "kilohertz" count as non-units and are ignored, with the number left standing. Worse, counts and switches do not come through `read` at all. The parameter layout builds `AudioParameterInt` and `AudioParameterBool` with default attributes, so the framework's own string-to-value reader runs. That reader overflows an int when it gets a long run of digits or a long exponent.

I will widen the normalisation in `read`. U+2012, U+2013, U+FE63 and U+FF0D become "-", U+00A0, U+202F and U+2009 become blanks, and U+221E becomes "inf". The exponent is parsed at whatever length it is typed, so "1e9999999999" is infinite and gives nothing, a level clamps "-1e9999999999" to its floor, and "1e-9999999999" is 0. "hertz" and "kilohertz" join the frequency units and are refused on other dimensions. For counts and switches I add `wholeNumber`. It reads an optional sign (typeset minus included) and then digits, drops whatever follows, returns 0 when there are no digits, and clamps to int's range. Keeping this apart from `read` preserves the framework's whole-number semantics instead of pushing counts through float parsing. The switch reader first checks on/yes/true and off/no/false, ignoring case, and otherwise treats any non-zero whole number as on.

Tests should check that the window and the parameter agree. The cases to cover are huge positive and negative exponents on refused, floor and range-limited controls, each new dash and blank including leading and trailing no-break spaces, ∞ with and without a sign, spelt-out hertz accepted and refused, and texts with no number that read as 0 within the range.